The worker pool, a low-level layer, reads CALMOR_THREADS on its own when it first needs a count. A bad value then silently falls back to one worker. The program layer already checks this variable and refuses bad values. The pool should read no environment and should default to the available CPUs until the program sets a count. Only the program layer should interpret the variable.

At present kgl_thread_pool_threads calls kgl_thread_count_from_environment when no count has been set. It falls back to 1 if the variable is bad. That makes the pool layer depend on CALMOR_THREADS, and it can quietly differ from what the program layer refuses. The program already reads the variable once in set_thread_count and hands the result to kgl_thread_pool_set_threads. So the environment reading belongs in this layer. I move the function here as kfl_thread_count_from_environment, together with the variable name, and keep using the pool's kgl_thread_count_parse and kgl_thread_count_available for the parsing and the default. Then kfl_thread_count and the program's refusal message call the local function. The unset-count default in the pool becomes kgl_thread_count_available().

The pool header loses the variable constant, the function and its comments. Its comment should say the count is the CPUs' until it is set. The existing parse cases move into this layer's tests: the bounds 1 and 1024, blanks around the number, junk, overflow, and a refusal that leaves count untouched with the text kept as given. An unset variable gives the available count. A pool test in a fresh process should pin that CALMOR_THREADS is ignored until a count is set.